The library's public classes and functions, including the pointer list and the document chunk list, are not exported. When the library is built as a shared library, clients cannot link against them. Every public type and free function should be visible across the shared-library boundary.

Today TPNGPointerList and TPNGList are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, their out-of-line members are not reachable from outside the library. That includes the virtual destructor, and probably the vtable and type information. The same gap exists in the chunk classes, the registry functions, TPersistent and TGraphic, TBitmap, the colour helpers, and the error-report functions. I want a single export macro from platform/Export.h applied uniformly. Hand-written per-file attributes or a linker export list would drift out of step with the headers.

Annotating the whole class also exports the inherited and virtual machinery, which is what derived classes and RTTI across the boundary need. The registry variable ChunkClassRegistry needs the macro on its extern declaration too, because it is data. A test should build the library as a shared library and link a client that constructs a TPNGList, calls RegisterStandardChunks, and uses NewChunkOfType. The Export.h macro definitions and the build flags still need a check.